On the desktop, a replay can only be left through the window's close box. Pressing Escape, which players reach for first, does nothing. Escape should end a desktop replay just as the close box does. It must not do this for headless or scripted replays, and a recorded Escape inside the recording must not end it.

Separately, a recording whose process is killed outright should still be usable. Replaying it should print a single "cut short" warning and reproduce every present up to the last whole one, exactly as the original run showed them. Both behaviours need tests.

During a replay, SessionPlatform::TakeEvents drains the machine's live events and keeps only CloseRequest. Every other live event is dropped, because the input comes from the ReplaySource through replay->Intake. That is why a live Escape has no effect. I want a flag on SessionPlatform, fed from a matching field on SessionOptions in RunSession. When it is set, a live KeyDown of kKeyEscape that is not a repeat is passed on as a CloseRequest. Only the desktop main sets the flag, in the branch where it already marks the replay and redirects F10 shots. The runner and simulator keep today's behaviour.

I prefer this to mapping Escape to CloseRequest unconditionally. Unconditional mapping would change headless replays, and tests rely on those running to the recording's end. The escape check applies only to live events, so an Escape inside the recording still reaches the game through Intake and never ends the session. Ignoring repeats keeps the trigger to the press itself.

The Escape test should run one recording, "1 tap space" plus "600 tap escape", through RunSession on a HeadlessPlatform, once with the flag off and once with it on. It counts trace lines that start with {"present". The pngAt/picture hook fires after the tenth present and queues a live Escape on the machine. With the flag on, the session should stop at 10 presents. With it off, it should still run to 600 and end when the recording ends. Both runs should return 0. This checks that the recorded Escape at 600 does not end the session early and that the live one ends it only when asked.

For the kill case, the runner records a long script: a space tap, then left pressed and released every 10 frames up to a million, with a frame limit far beyond that. The test waits until rec.txt reaches 4000 bytes, sends SIGKILL, and expects WaitStatus to report 1000 + SIGKILL. ParseRecording must accept the truncated text and report cutShort and a lastPresent. I still need to check that the parser exposes those fields. Replaying through ZO_SIM_PATH with --replay and --trace must exit 0 and write exactly one stderr line containing "cut short". The test then removes zo.cfg and zo.dat so the plain run starts from the same state. It runs the same script for lastPresent frames and requires the replay trace to have lastPresent lines and to equal the plain trace byte for byte.

The existing waits also need to change. WaitForLines reads the whole trace and counts newlines on every 10 ms poll, which probably gets costly against a fast-growing file. I will replace it with WaitForBytes, which asks std::filesystem::file_size with an error_code. The same bound of 6000 polls still gives about a minute. The error check matters: on failure file_size returns the largest value, which would pass any >= test, so the result only counts when ec is clear. The stop-signal and stopped-replay tests now wait for 100000 bytes of trace instead of 100 lines, and the kill test uses the same helper on rec.txt. The test file also needs platform/keys.h for kKeyEscape.

In the same area, SessionOptions gains keptLimit. When it is above 0, a kept game whose recording text exceeds it is not kept. That change is separate from what these tests pin down.